After a cliché or drawing is found and its data, image and documents are shown, pressing Tab or Enter in the "next" field does not reliably lead back to the number box. It should, so the operator can type the next number straight away, with nothing of the previous record left on screen.

Today the event filter watches `page->next` only for `FocusIn`, where it calls `nextEnter`, provided the focus change is not a window focus change and `m_open` is set. Key presses there fall through to the normal handling, so where Tab goes depends on the tab order. I am adding a `KeyPress` branch for a plain Tab (no modifiers) that focuses `page->box` with a tab reason and consumes the event. Enter probably arrives as a Tab through the form's Enter handling, but that still needs a look. Modified Tabs, such as Shift+Tab, keep their default behaviour. Entering the box this way should clear the previous entry. While here, I am folding `imagePathOf` and `folderOf` into one `filesOf` that reads the image parameters once and returns an empty image path when the file is missing. That lets `showRecord` and `ML1Click` drop their own `isFile` checks.

The test should go through the real route and not call `setFocus` on the box directly. First it reactivates the window, because the opened document may have taken focus. Then it focuses `Edit_Next`, presses Return, and checks that the focus widget is the box. Finally it checks that the box is empty, nothing is shown, and the document view is `Empty`.